The detector selector values and the -120 dB level floor are defined separately in the detector code and in the measurement code. Both places also repeat the "envelope follows the sidechain" test. These copies can drift apart. I want one shared definition so the engine and the meters always agree.

Right now the detector file declares kDetectorPeak, kDetectorExternal and kLevelFloor as local constants. The measurement file declares its own kLevelFloor and a function-local kDetectorExternal = 2. Each file then computes "sidechain present and detector equals external" on its own, so the audio path and the externalDetector meter flag could disagree if one copy changes. I'll move these into this shared header, next to the delay-line definitions. The detector values become an EnvelopeDetector enum (peak 0, rms, external). kLevelFloor stays at 1e-6. A small inline FollowsSidechain function holds the condition. I prefer this to keeping the copies and cross-referencing them in comments, because the compiler then enforces that there is one definition.

The enum values have to match the order of the envelope-detector parameter choices. That order probably needs a check. Both files must drop their local copies, or the ones in their anonymous namespaces will make the shared names ambiguous. A test should cover FollowsSidechain: true only when the detector is external and a sidechain is present, false for peak and rms, and false for external with no sidechain.